The simulator only serves a still picture: either a built-in test pattern or an image file. That makes it useless for exercising a live, frame-after-frame view of the device's screen, because every frame looks identical and nobody can tell whether new frames really arrive. I want the simulator to be able to serve a screen that visibly changes from one screen request to the next, selectable from the command line. It should be an alternative to an image file, and the usage text should explain it.

Today the simulator's main parses --name, --image, --delay-us, --fault and --log into TSimulatorOptions and the fault list. Any other argument prints Usage and exits, with status 0 for --help and 2 otherwise. The device model answers ESC B, ESC I and ESC S from a fixed picture. To test the new live session, which mirrors the screen continuously over one open port, I need frames that differ. Mirroring the same image repeatedly cannot show that each frame was really fetched. The natural trigger is ESC B, since that starts a screen transfer. The model advances a frame counter on each B and regenerates its picture, with the frame number drawn in digits. A test or a person can then read off which frame was shown and check that it increases.

In this file I only add a --moving switch that sets options.Moving, and I rewrite Usage to show it as an alternative to --image. The switch is plain and takes no value, like --log. TSimulatorOptions gains the Moving field, and TPtySimulator passes it to the model through SetMoving. The --image and --moving pair is described as mutually exclusive in the usage text, but I am not enforcing it. With both given, the picture is loaded and then replaced at the first ESC B. Tests should check that successive frames carry numbers 1, 2 and onward, and that the bar and ramp move between them.